The graph writers accept a graph that the block readers refuse: one with more vertices or more edges than the readers' limits. Saving such a graph yields a block, or a file, that can never be loaded, and may replace a good older file of the same name. Both the file writer and the block writer should refuse such a graph up front, producing no bytes, creating no file and leaving any existing file untouched. A graph at or below the limits must still write a block that reads back whole.

The readers of the "Halvern Spatial graph" block already refuse graphs beyond their limits, `kMaxBlockVertices` vertices and `kMaxBlockEdges` edges; the existing test about the sixteen-bit limits covers that side. `Write(path)` and `WriteBlock(out)` do not check the counts, so they emit what the readers reject. The path writer is worse: if it opens the file before the block fails, an older valid file of that name is lost.

I want one check on the live counts, `m_vertexCount <= kMaxBlockVertices && m_edgeCount <= kMaxBlockEdges`, exposed as a small inline `FitsBlock()` on `CSpatialGraph`. Both writers call it before doing anything else, and `Write` calls it before it opens or creates the file. I considered letting `WriteBlock` fail partway and having `Write` remove what it made. That still destroys an older file and can leave partial bytes in a memory output, so checking first is simpler and leaves nothing behind. The check has to use counts, not the last index. The writer compacts, so a graph with a hole after `RemoveVertex` is as small as its live vertices. I will also extend the header comment on the block functions to state the refusal.

Edge cases. Exactly `kMaxBlockVertices` vertices must still round trip; one more must be refused; removing any vertex must make it writable again. For edges I need enough distinct directed edges to pass the limit without duplicates. 257 vertices have 257 × 256 ordered pairs, which the test comment says is more than the limit. I fill pairs in order up to exactly `kMaxBlockEdges`, confirm that graph round trips, then add one more edge, from vertex 256 to vertex 255, to cross the limit.

The test pins down two things. On the accepted side, the written bytes read back with the same vertex and edge counts, and re-serialising the read graph (via `graphtest::BlockOf`) gives identical bytes. On the refused side, `WriteBlock` returns false with an empty output. `Write` returns false for an existing name, whose seeded contents stay unchanged, and also for a new name, which must not appear in the host's file table afterwards.